The text preview command keeps its own private routine for making file values printable on a terminal. It escapes tabs, line breaks, backslashes and other control bytes so that nothing in a file can drive the terminal. Other commands that print values from files or databases need exactly the same treatment. Right now they would have to copy the routine or fall back to the weaker shared escaping, which leaves other control bytes raw. The wanted outcome is one shared terminal-field escaping that every command can use. The preview output must stay byte-for-byte the same.

Right now the preview command builds each line through a file-local EscapeValue inside the anonymous namespace. It writes backslash, tab, CR and LF as \\, \t, \r and \n. Any other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up go through unchanged. The command applies it to field names, to each value read with ReadText, to bad-record reasons and to dataset warnings. The shared header already offers EscapeField, but that one only handles backslash, tab, CR and LF. The stricter routine lives only in this file, so another command that prints data to a terminal can't reach it.

I'll move the function into the shared cli module as EscapeTerminalField and declare it next to EscapeField. Its comment will say it is for values from a file or database shown as one field of a terminal line. I considered extending EscapeField to also hex-escape control bytes. Callers probably depend on its narrower contract, though, perhaps for output that is read back by a tool, so that change could silently alter their output. A separate, clearly named function keeps both contracts intact. The body moves over exactly as it is, with the same switch and the same lowercase digit table, and the unsigned cast is still needed so that high bytes aren't mistaken for control bytes. The local copy goes away, and the four call sites in RunTextPreview switch to the shared name. The warnings loop becomes two lines only because the name is longer. Other commands that print raw data probably deserve a look to see whether they should adopt it too.

A test should check the shared function directly and pin down each boundary. It should cover the four named escapes, 0x00 as \x00, 0x1f as \x1f, 0x7F as \x7f, and 0x20 and bytes of 0x80 and above passed through unchanged. It should also confirm that the preview output for such input is identical to what it produced before.